The Client class exposes most of its internals through mutable accessors: contacts, dispatcher, peer sender, messaging, channels, private chat, file offers, history, directory, and more. Tests reach through these to drive features directly instead of acting as a user or peer would. They can also change state behind the ports, for example rewriting a contact's address. That couples tests to internal wiring and lets them bypass real paths. The observation surface should be read-only and minimal. Tests should act through the ports and setup helpers, and still be able to see the listeners and stored history they check.

Today the public section of Client hands out non-const references to nearly every member: `contacts()`, `contactBook()`, `notices()`, `peerSender()`, `dispatcher()`, `listener()`, `directory()`, `messaging()`, `channels()`, `privateChat()`, `fileOffers()` and `history()`, plus const views of config, timings and selection. The comment already says the rest should go "through the ports, as a user and peers would", but nothing enforces it. Tests call `sendMessageToSelected()`, `SendFile()`, `PrivateChat()` or `handlers().detached(...)` directly, and one edits a contact's address through `contacts().setAddress`.

I am cutting the surface down to const observers only: logon state, a const contact table, the directory session, main window task, messaging, the private chat session and the file reception. In place of `history()` I expose `historyStore()`, because tests only read entries through `store().page(...)`. Tests need to watch several listeners, so I am adding a `Port` enum and one `listener(Port)` that defaults to the peer listener. In the source file it switches to the channels' listener (through `std::as_const`, since `m_channels` is a non-const unique_ptr) or the private chat window's listener, and falls back to `*m_listener`. The constructor called `directory()` to wire `m_contactManagement`, `m_contactRequests` and `m_userInfoCommands`. Those calls must now use `m_directorySession->directory()` directly.

Every test using the dropped accessors has to move to the user-level helpers: `doubleClickContact`, `choose`, `chooseFromMenu`. The address rewrite moves into `ClientSetup::movedTo`, since ClientSetup is already a friend. Other test files probably use more of the removed accessors and need a look. The tests should still show that messages, smileys, channels, private chats and files arrive end to end when driven through the UI paths, and that history persists across restart.